After a refresh, the preset list's highlight stays on the same row number, not on the same preset. If a preset listed above it is deleted or new ones appear, a different file looks selected. When the highlighted file itself is gone, a stranger still appears chosen. The highlight should stay with its file, or disappear when that file is no longer listed. A refresh must not scroll the list or load anything. The list should also show only files whose own name ends in ".xml". On Windows the wildcard match lets names like "Backup.xmlold" through.

Today `PresetListComponent::refresh` clears `presetFiles` and walks the folder with a `RangedDirectoryIterator` on "*.xml". It adds every entry it finds, then calls `listBox.updateContent()`. The list box only remembers a selected row index, so that index survives the refresh no matter which file now sits there. The existing refresh test even pins this: after "One.xml" is deleted and two files are added, it expects row 1 to still be highlighted. I am fixing that behaviour, so that assertion has to go. In its place the test will select a row explicitly after the update.

The cleanest fix keeps everything inside `refresh`. Before clearing, I read the file at `listBox.getSelectedRow()`. With no selection that index is -1, which I expect the array to turn into the empty `juce::File`. I'll confirm that, and I'll treat the empty file as "nothing highlighted" so it is never looked up. After `updateContent()`, I find that file's new index. If it is found, I call `selectRow(row, true, true)`, so the list does not scroll and other rows are deselected. If it is gone, I call `deselectAllRows()`. I considered tracking the chosen file in the click callback instead. But the highlight can come from the list box itself, and reading it at refresh time needs no extra state. The model does nothing on a selection change, so putting the highlight back loads nothing. The tests will check that `clickedFiles` stays empty.

For the extension problem, Windows matches the wildcard against short 8.3 names too. The fix is to re-check each entry with a shared predicate, `isPresetFile` in the engine. The loader can then use the same rule, and the other test changes suggest it does. The test lists "Backup.xmlold", "Longer.xml.bak", "Lead.xml" and "Upper.XML" and expects only the last two. So the check is on the file's own name and is case-insensitive.

The fixture with the temporary folder, list box, model, `listedFiles`, `paintRow` and `namesOf` moves into a shared test support header. The Windows-specific preset list tests mentioned in the comment can probably then reuse it. This file then needs only `<algorithm>` and `<vector>` for the new table test.

The main test is a table of cases. Each case gets its own subfolder, named by its index, holding five files. The walk's order is whatever the system returns, so rows are always referred to through `listedFiles()` and never by name. The cases cover:
- deletions before the highlighted row
- deletions after it, with additions
- no change
- the highlighted file deleted, in the middle and as the first and last row
- the whole folder deleted
- no highlight at all

For each case I check the row count, that the highlight is on the file's new row or absent exactly when expected, and that nothing was clicked. Then I deselect before the next case.

A separate test pins the no-scroll promise. Six rows of 25 pixels sit in a box 100 high, and row 5 is selected without scrolling to it. Deleting the first file and refreshing must leave the view position unchanged, with the highlight on the same file's new row.